Today every way the program ends exits with status 0. A user quitting with X, a "Run aborted" screen, the undetermined-error screen and an error no handler can take all look the same. Runs ended by an error should exit with a distinct non-zero status, so a script can tell a failed run from a good one.

Right now ErrorTrap::EndProgram takes a status that defaults to 0. Dispatch calls it with no argument when no handler is armed or an error arrives while a handler is running. It does the same when the handler throws DeviceError and when the handler returns without asking to retry. The error screens and the test handlers also call it bare, and RunProgram passes 0 explicitly. So every exit looks like success. I'll define two named statuses next to ProgramEnd: 0 for a user ending, 2 for an error ending. I'll also drop the default argument. Keeping a default would let any call I miss quietly keep reporting success. Without it, the compiler makes every caller choose, which covers the error screens and each test fixture.

In Dispatch, all three end paths are error endings. The catch-all that rethrows after clearing in_handler_ stays as it is, because it passes through exceptions that are not device errors rather than ending the run. The tests should check that each way of ending through the trap gives the error status, not just that ProgramEnd is thrown. That covers no handler, a handler that ends the program, a handler that returns without retrying, and an error raised inside the handler. The handler-dispatch test should also check that an error screen leading to an end reports the error status.